The settings helpers are split across two unrelated top-level namespaces, `settingValues` and `settingsKeys`, next to the `settings` namespace that holds the options themselves. That makes call sites inconsistent and forces local aliases. The helpers should be reached under `settings` everywhere, including the tests.

Today the window code calls `settingValues::twipsToPixels` and `settingValues::pixelsToTwips` to place the main form. It does this in `positionTwips`, which clamps the saved position to -32768..32767, and in `showOptions`. Elsewhere, `settingsKeys` holds names such as `left`, `top` and `designedPanelHeights`. The options code inside `namespace settings` even declares `namespace keys = settingsKeys;` to pretend they belong together. I want one home for all of it, so I am declaring the values namespace as `settings::values` (header and source) and using `settings::keys` for the keys. That makes the alias unnecessary, so it goes. Inside `settings`, the short `keys::` should then probably still resolve through nesting.

A plain rename is better than keeping the old names as aliases. Two spellings would linger, and the point is to have one. No behaviour changes: the clamp bounds and the twips conversions stay as they are. Every caller has to follow, including IconTrainer, PanelPage, windowSizing, showTab, the screenshot sizing helper with its `using namespace`, and the tests. The existing conversion tests, such as 1500 twips to 100 pixels and -7 pixels to -105 twips, only need the new qualified names. If they compile and pass, the rename is complete.